The study of functions by branches misreads junctions. In the variation table's f' row, a junction should show "‖" only where f itself is undefined; a proved corner should be named "ponto anguloso"; the sign of f'(c) should show where f is derivable; and a jump should stay empty. Bolzano's theorem should accept intervals that contain or end at a corner, such as abs(x-2)-3. An unproved continuity hypothesis should be reported as unproved, not as failed. Estimated one-sided limits that grow slowly to infinity, like ln(x)/x or 1/√x at 0⁺, should read ±∞.

The junction test already checks the f cell of the variation table: the "lim⁻ … | …" forms at a jump, the plain value where f is continuous, and "‖" beside a value where f is undefined on one side. It never looks at the f' row, which is rows[0] of the same column. The legend of "‖" reads "f não está definida", so the mark must not appear at a point where f is defined and only f' fails. I add a derivative field to each row and read rows[0] at the same column as the f cell.

The expected f' cells are as follows. Both jumps, at x<1 versus x+2 and at abs(x) versus 5, give an empty cell. The corners, -x against 2x and the (eˣ−1)/(2x) branch against x+1/2, give "ponto anguloso". The same exponential branch against x+1 is a jump, so that cell is empty too. The two points outside the domain of "x se x<0; x^2 se x>1" give "‖". I also add a smooth junction, x² against 2x−1 at 1. Both pieces meet at 1 with slope 2, so the cell should be "+", the sign of f'(1). This row pins down that a derivable junction shows a sign and not a blank.

The fix belongs where the table builds its sign cells. After the zero lookup and before the corner lookup, each junction should get its own decision. "‖" goes only where the junction is undefined. For the first derivative with derivability proved, an underivable but proved-continuous point is a corner, and a derivable point shows the sign of derivativeLeft when its interval clearly excludes zero or it is exactly zero. Anything less certain stays empty rather than guessed. I could reuse the general Corner statement lookup instead, but it knows nothing of jumps or undefined sides. The per-junction standing is the honest source.

For Bolzano, a corner is not a break of continuity. The current side analysis probably demands smoothness everywhere on the ball around c, so abs(x−2)−3 on [1; 6] and on [0; 2] is likely refused. Continuity should instead mean defined everywhere with no jump, which lets corners through. Two new cases pin this down: one with the corner inside the interval and one with the corner at an end. Both expect "f é contínua em [a; b] ✓" and the Bolzano conclusion with c in the open interval. In the 1/x case the study cannot prove continuity on [-1; 1], but it has not shown a failure either. The sentence should say "não foi provada" and keep "falha" for a demonstrated break, like the jump case above it, which stays as is.

For the limits, ln(x)/x and 1/√x near 0⁺ grow slowly, so the sampled values probably never look divergent enough. The sentence then reports the last value seen. The estimate should recognise steady growth in one direction and print "≈ -∞ (estimativa)" and "≈ +∞ (estimativa)" respectively. The tests use side 1, the right-hand limit, since neither function is defined to the left.

Related output elsewhere moves along with this work and needs its own checks. Exact forms must write a squared e² as (e²)². The equation and intersection tool counts must say "infinitas" or "infinitos" when f equals k (or g) on a whole stretch, and "pelo menos" when part of the window is left undecided.